Replays rotate out strictly by age, so a run of quick aborted starts (a few frames, then Escape) pushes out the only real match worth watching. Players also have no way to protect a replay they care about. Replays you choose to keep with K, either after a match or on the REPLAYS list, should never rotate out, and the list should mark them. Matches left within five seconds should go before longer ones. The REPLAYS list should not overlap when full, and the selected row should always be the brightest. Closing the window mid-match should still save a replay that plays back correctly.

Today the replay folder keeps the newest twenty files and deletes the oldest, whatever they hold. Starting a match and backing out straight away still writes a replay, so twenty of those wipe out a long match played just before them. Nothing lets a player protect a file, and the REPLAYS list gives no key for it. On top of that, closing the window during a match just ends the program without writing that match's replay.

For keeping, I mark the state in the file name instead of in a side file. A kept replay becomes, for example, replays/000001-kept.ffr, and letting it go renames it back to replays/000001.ffr. The mark survives restarts, needs no index that could drift out of step with the folder, and a directory listing shows it. The rotation then skips kept files, and among the rest it removes matches under five seconds before any longer one, oldest first. The listing is sorted so the newest is first and the kept file ends up last. That order is what the test checks with files.front() and files.back(), so I have to make sure the sort really works that way.

On the REPLAYS list, K (key code 75) keeps or lets go the selected row, and the row shows a KEPT mark at its left edge. While adding that mark I am also checking the layout. The title, the column headers and the first row have to be separate bands of lit pixels with dark gaps between them, and the title must end above y=100. The selected row has to come out brighter than every other row. Tinting the selection with the palette is not enough for that, because some rows can be brighter in some colours.

For closing the window, the presenting code now reacts to the terminate request before the program ends. If a match is under way and not already at its end, it feeds one Escape frame through the taping and the match, as if Escape had been pressed, and then keeps the replay. Writing the file without that last step would not work: the recorded inputs would not reach an end, and playback would not verify. Because the Escape is recorded like any other input, playback reaches the same result::left ending. That only works if the match knows it is in progress, so beginmatch and endmatch have to set and clear an inmatch flag.

There are edge cases to watch. Un-keeping a file must make it an ordinary candidate again, so the next rotation may delete it. A kept file must still load without problems, since the loader may parse the name. The count of kept replays should be easy to query. And the kept file should not count toward the twenty, which means the folder can hold twenty-one files.

The tests fix each of these down. One keeps a 3-frame match, plays a 320-frame match, then plays 25 short ones. It expects 21 files, with both the kept and the long match present, the kept one loading cleanly, and keptreplays() returning 1. After un-keeping and one more match there should be 20 files and replays/000001.ffr should be gone. A second test drives K on the list, checks the renames both ways, and samples the KEPT mark's brightness in the selected row. A third fills the list and scans rows of pixels for the separate bands, then compares the selected row's brightest pixel against the other rows across six selections. It also saves a screenshot. The last test closes the window 30 frames into a match and expects media::programexit to be thrown. It then checks that exactly one replay was written, that it ends as left, and that it plays back and verifies.